The CV text import refuses any file with more than 1024 lines and tells the user that a decoder type has at most 1024 CVs. Real tables hold more rows than that. A master table that has taken the same file twice can, and so can a decoder table whose earlier import left its old rows marked for deletion. Such a table exports fine but cannot be read back. The import should accept a much larger number of lines, and its refusal should state only the line limit, without the false claim about CVs.

Today importDataBytes counts lines as each one begins. It refuses the file as soon as a new line would push the count past kImportRowLimit, and it does this before reading the rest, so the bytes behind that line are never checked for NULs and no memory goes to them. The refusal text is "hat mehr als %1 Zeilen und wird nicht eingelesen: ein Decodertyp hat höchstens %1 CVs." The limit and the message both assume one line per CV. That assumption breaks for tables whose CV numbers repeat or that carry rows marked for deletion, so a table the program built itself can be too long to import again.

I want to keep a bound rather than drop it. The early refusal and the small memory peak are worth keeping, and the limit test asserts that the process grows by less than 16 MB while it refuses. So I raise kImportRowLimit and shorten the message to "hat mehr als %1 Zeilen und wird nicht eingelesen." The messages and tests will then read 32767. The export side also needs to refuse a table longer than the import reads, before the file dialog shows, so that nothing is written that cannot come back. That needs its own tests for long master and decoder tables.

Every test that hardcodes 1024 has to follow the constant. In this test that means the row name, the last description, which becomes "Beschreibung " plus the limit, and the exact refusal text. In the window tests it means the row counts after a full import and after a refused one. For the decoder, the expected count after the refusal is probably the limit plus the four rows it had before. The tests should still pin down four things: exactly the limit is read, the limit followed by an empty line and more is read, one more line is refused, and one more line followed by NUL bytes gets the row-limit refusal rather than the binary one.